Collecting the directory tree under a root never finishes, or produces a huge repeating list, when a subdirectory is a link (symlink or junction) that points back up the tree. Every directory should appear exactly once, under the first path it is reached by, so that features relying on the tree list work on such folders.

GetDirectoryTree does a breadth-first walk. It seeds the list with the root plus a trailing backslash, then for each entry it appends every subdirectory returned by PathUnit::listDirectory. Nothing checks whether a directory has already been reached. A link pointing at an ancestor yields an endless chain of longer paths that resolve to the same place, so the loop keeps growing the list. I could try to detect links directly, but that depends on the platform and on link type. Resolving each candidate with QFileInfo::canonicalFilePath (after PathUnit::toNative) and keeping a QSet of real paths handles links, junctions and aliases alike, and keeps the first name each directory is reached by.

The root has to be recorded before the loop, or a link back to it would be listed once more. If canonicalFilePath returns empty (broken link or unreadable entry), I skip it rather than walk something I can't resolve. Case sensitivity of canonical paths probably needs a look on Windows. A test should build a tree with a link back to the root and assert that the walk ends and that each directory appears once.